The note box under the main window keeps every line ever appended. When many notes arrive in a burst, such as a stream of received-data lines, the text grows without limit, and the window seems to redraw the whole box for each new line. The box should keep only a bounded amount of recent text, dropping the oldest whole lines. The window should add just the new piece. Each note must still appear as its own line, even when a CR and its LF arrive in separate appends. A long session must stay responsive.

Today the note test sets the text, appends a few pieces and checks that the window's read-only QPlainTextEdit shows them joined line by line. The "OK\r" followed by "\nA" case shows that a CR and its LF can come in separate appends and must still form one line break. Nothing limits how much text the TextBox holds. The test only checks the final text, not what the window is told, so the box probably sends a plain Property::Text notice on every append and the window rebuilds its whole contents each time. A flood of notes then costs work in proportion to everything appended so far, and memory grows for the whole session.

I will bound the box with a fixed capacity. When an append pushes the text over it, I trim at a line boundary and keep the newest text. I trim down to roughly half the capacity rather than just under it, so that trimming happens rarely instead of on every append. Cutting only at line starts keeps the first visible line whole. For the window, I will give the box a second notice that means "only this piece was appended", with an accessor for that piece. The window can then add to its editor instead of replacing everything. A setText still sends the full-text notice. When a trim happens, the window probably needs the full-text notice as well, because its contents no longer match a simple append. An empty append changes nothing, so it should send no notice at all.

The window's incremental path still has to merge a CR at the end of one piece with an LF at the start of the next. The full rebuild got this right for free, and the appended-only path must keep the existing "OK\nA" expectation passing. I still need to look at how the window stores that pending CR.

The tests should pin this down at two levels. The existing note test will watch Text1 and expect exactly one full-text notice from setText and one appended notice from the first append. It will expect no notice for the empty append, and the accessor must return "Brake type: Hard\r\n". A new test on a bare TextBox appends a fixed line until three times the capacity has been written. After each append the text must be at most the capacity. At the end it must hold at least half the capacity less one line, and it must both start and end with that line. That shows the newest data is kept and the cut falls on a line boundary.

This file also holds a pseudo-terminal test that clicks the hard-brake option. It builds its own serial port, link, dialogs and settings. The other on-the-line tests are moving to a shared pseudo-terminal form fixture, so this test probably belongs there too, and this file no longer needs the pty, serial-port and chrono includes. One check from it should stay here: after the option is set, "OptionBrake(0)" must not still be checked. I will add that to the existing fixture-based test that already checks "OptionBrake(2)".

Finally, the menu test compares the Save shortcut both to QKeySequence::Save and to the string "Ctrl+S". The standard-key comparison already covers what matters, and the string form adds nothing, so I will drop that line.